Redrawing a window's frame currently presents the whole window, and a canvas or scroll whose drawable area is irregular presents its bounding box. Buffer pixels that nothing meant to show, such as the client area inside a frame, reach the display too. Presents should cover what was actually drawn. A redrawn frame should show only the frame, with its bars and corner. Once presents are tighter, the display must still end up identical to the back buffer after any mix of paints, frame redraws, direct canvas drawing and scrolling on overlapping framed children, so nothing drawn is left unshown.

Today every route to the screen goes through `TBackBuffer::Present(HWND, const TRect&)`. `PresentCanvas` takes the bounds of the canvas's `Allowed()` region and shifts them by the origin. `FlushScroll` presents `Arrived.Bounds()`. `PaintFrame` draws through `GetWindowDC(Wnd)`, whose allowed region is the whole visible window. So redrawing a frame presents the client area as well. An L-shaped region left by a scroll, or a canvas clipped by an overlapping sibling, presents its full bounding box. Whatever sits in the buffer in that extra area gets shown, even if nobody drew it for this present.

I want a region-aware `Present`. It keeps the single-rectangle path when the region is a rectangle. Otherwise it sends the region's rectangles one by one to `DisplayDriver().Present`. Each rectangle costs a request to the display, so I fall back to the bounds when there are more than 8 of them or when their total area is more than half the box. In those cases one wide present is cheaper than many small ones. The caret inversion has to wrap the whole batch, not each rectangle, so I move the body into a private `Show(Top, Rects, Count)` and let both `Present` overloads call it. `PresentCanvas` and `FlushScroll` then hand over the region itself.

For the frame, narrowing the present is not enough. The canvas also has to refuse to draw inside the client. I make `uiloop::GetWindowPartDC` take a `TRegion` rather than a `TRect`, and have `PaintFrame` open it on the window box minus the part of the client that the border and client edge enclose. A small helper computes that inside. If there is no client edge, it is the window deflated by one pixel when there is a border, otherwise not deflated. With a client edge, it is the edge deflated by `SM_CXEDGE`. I intersect that with `Obj->Client` so the scroll bars and their corner stay in the drawable ring. I also need to check the other callers of `GetWindowPartDC`. A `TRect` converts only if `TRegion` has a non-explicit rectangle constructor, and the scroll bar code probably calls it.

The risk with tighter presents is the opposite failure: a pixel drawn into the buffer but left out of every present. Region arithmetic, origin offsets and the fallback rule are the obvious places for that to slip. So the main test is a randomized one. It builds a top-level popup with five overlapping children in a mix of border, bars and client edge, some with `WS_EX_CLIENTEDGE`, and gives the bars a range so they draw. Each `WM_PAINT` fills with a colour it never used before, so a stale pixel on the display differs from the buffer.

It then runs 300 seeded steps mixing these actions:
- invalidating random unions of rectangles, with and without erase;
- frame-only `RedrawWindow` with `RDW_FRAME`;
- direct drawing through `GetDC` and `GetWindowDC`;
- `ScrollWindow` by random amounts.

After each step it pumps messages and compares every pixel of the headless native surface with the buffer, reporting the step, the kind and the coordinate. A final `Painted > 100` check guards against a run where nothing repaints.

I also want a non-client test that pins the other side. It marks the buffer red under a framed child without presenting, then redraws only the frame. Every client pixel must still not show the mark. Every frame pixel must have been drawn over the mark and must be shown. The scroll bar test already does the same marking by hand, so I move that and the native pixel lookup into `ShownPixel` and `MarkUnpresented` in the shared test header and have both tests use them.